The real-time clock used by the bot game tests lives only inside that one test file. It reports milliseconds counted from the first line the bot sends. Other test suites that drive the bot against the simulated server need the same clock and would otherwise copy it. The server's log also records only tick-source time. That gives no way to tell when a line really arrived, and no way to react to a line and change the world before it is answered. The clock should be shared test support, and the server should offer both of these.

Right now the bot game test file defines a file-local helper, realTime(). It builds a SimServer::TimeSource lambda that holds a shared optional steady_clock start point. It sets that start on the first call and returns the milliseconds elapsed since then. So the server's time begins with the bot's first line. All four tests build their SimServer with realTime(): the empty-world polling test, the raincloud evasion test, the mid-game close test and the stalled-ticks test. Nothing else about them depends on it being local to this file.

I want the clock reusable, so I am moving it into the sim server support as a free function, realTimeSource(), declared in the header next to countLines. The body stays the same, lazy start included. I keep the lazy start because the existing tests' timing checks depend on time zero being the first line, not the server's construction. The stall test's stop rule is one example: it compares log.back().timeMs against 2500. The support source file then needs memory and optional, and the header needs chrono. I considered making realTime a static member of SimServer. A free function fits better, because TimeSource is just a std::function and the virtual-time sources are presumably free-standing too.

In the same pass I am giving SimEntry a steady_clock time_point `at` field, filled when the line is logged. Tests can then compare real arrival times against wall-clock events such as process exit, independent of the tick source. I am also adding a Hook, installed by setHook under the mutex. It is invoked with the world and the new entry inside the locked section, before the reply is built, so a drill can reset the world and the reply reflects that. The hook should be set before the client connects. In this test file the realTime() helper is removed and the four constructor calls change. A test should pin down that these four tests behave as before with the shared clock.